When a patient's chain is healthy but longer than the 5000 lines the test follows, the explanation says the test calls it « Fiche alterée » and that no repair is needed. It should also say that this verdict never goes away, so nobody tries to repair it.

In ExplainChain, a healthy chain that is also runaway gets one sentence. It says the test reports it as « Fiche alterée » and that no repair is needed. That is true, but a reader who sees a permanent constat in the test report will probably run diagnose again, or try a repair, expecting the verdict to clear. The sentence has to say plainly that the test will keep saying this, and that no repair changes it. I am only rewording this message. I keep the 5000-line figure and the quoted verdict exactly as they are, and I leave the healthy-chain sentence and the loop over reportedBy alone.

Alongside this, the test command's unreachable-line warning and its exit status are also being reworded or recomputed elsewhere, so the wording across commands should stay consistent. A test should check that a runaway healthy chain's explanation contains the new sentence. It should also check that a non-runaway healthy chain's explanation does not.